A player who is stuck has no way to ask the game what to do next. I want a "Подсказка" item in the game menu, also on the H key, that points at a sensible move. It should mark the suggested controls, focus the first one, and show why the move makes sense, readable by a screen reader too. When it is another player's turn it should say so. The hint must go away once the player acts. Separately, the L shortcut for the game log does nothing under a Russian keyboard layout. It should work under every layout.

Today the game menu has save actions, the log toggle, statistics and the pace submenu, and nothing that helps with a move. The log action has two shortcuts, L and the Cyrillic Д, meant to cover a Russian layout. But under a Cyrillic layout Qt also matches a key by the Latin letter printed on it. So both sequences hit the same physical key, the shortcut becomes ambiguous, and nothing fires. The fix is to keep only Qt::Key_L. I give the new hint action the single Qt::Key_H for the same reason, with a comment so nobody adds the Cyrillic letter back.

For the suggestion itself I want a move-picking routine, SuggestMove, that takes game_, view_ and a random source and returns an optional hint. The hint holds a control id, the indices involved, and a human-readable reason. That routine, the hint_, hinted_ and hintRandom_ members, and the declarations of ShowHint and ClearHint live outside this file, so the header and the suggestion code still need writing. I cache the result in hint_ so that pressing H twice gives the same answer and not a new random pick. When it returns nothing, the status line says other players are moving. ShowHint returns early when a panel is open, as other input does, and it first calls pacer_->Finish() so the hint refers to a settled table and not one in mid-animation.

To show the hint I reuse what controls already have, the tooltip and the accessible description, rather than adding a separate overlay widget. The accessible description is what makes the reason reach screen-reader users when focus moves to the first hinted control. The visual mark goes through a SetHinted call on CardBox and CaptionButton, dispatched by qobject_cast. Those two classes still need that method and some painting for it. The old tooltip and description are stashed in a dynamic property on the widget as a QStringList, so they can be put back exactly.

The tricky case is pressing H again while a hint is already showing. If I stashed again, I would save the reason as the "original" text and lose the real one. So the marking only runs while hinted_ is empty, and a repeat press only re-focuses, re-sets the status text and re-shows the tooltip. I keep hinted_ as QPointer<QWidget>, because a control may be torn down before the hint clears, and ClearHint skips null pointers.

Clearing has to happen wherever the table moves on. That means in Deliver after pacer_->Finish(), in Restore before the game is replaced, and in the text-changed handler in Connect. Each of these invalidates the suggestion. ClearHint restores the stashed texts, drops the property, unmarks the widget, hides the tooltip only if something was hinted (so an unrelated tooltip isn't closed), and resets hint_ so the next request recomputes it. I should check whether any other path changes the game state without going through these three, and probably also clear there.

Tests should pin down several things. The log shortcut must fire under a Cyrillic layout. Pressing H twice and then making a move must leave each control's original tooltip and accessible description intact. The hint must clear after a move, a restore and a text edit, and after clearing a fresh request must be able to suggest again. With other players to move, only the status message appears. With a panel open, pressing H does nothing.